The calc code still passes bare numbers to the spreadsheet: option 12 in loadFile, and 1 as the evaluation mode when callChild builds a child record. A reader cannot tell what these mean, and a renumbering would break them silently. Both spots should use the project's named values.

Today loadFile turns off auto-calc and redraw by name, then calls setBoolOption(12, true) before turning on edit mode. callChild fills a VtDlgStandardsData record with mMode = 1. The dispatcher in CDlgSSStandards::evaluate treats 0 as main evaluation and 1 as child evaluation. The header comment says any other value evaluates nothing. The literals work, but they hide that option 12 marks a program sheet and that 1 means child evaluation. The project is moving to named constants, so I use krv::spread::kOptionProgramSheet and VtDlgStandardsData::kChildEvaluation. The values stay the same, so behaviour does not change.

The same literals sit in the dispatcher, the test entry points, the CFormula dialog and Krv_Spread::setDefaultLook. They should switch together so no call site stays numeric. kLoadOnly (2) names the case that only loads the sheet. The existing tests cover the result: a child run through StartDlgStandardsSS still evaluates, and initialize still resets mMode to kMainEvaluation.